A module that links its own copy of the unit-list code, and starts and stops its units itself, allocates an observer slot it never uses. That allocation is lost each time the module is unloaded. Nothing should be allocated until someone actually sets an observer, and the observer behaviour should stay the same.

Right now Observer() holds a function-local static pointer that is heap-allocated on first use and never freed, which is deliberate per libmodules.cpp. The problem is that Notify calls Observer() too. So any copy of this file that merely runs TUnitList::Initialize or Finalize allocates the slot. A module's private copy never receives an observer, yet it still allocates one, and that allocation leaks on unload. Making the slot a plain static object would not work, because the pointer is kept on purpose so the slot outlives static destruction. Instead I'll keep a file-scope pointer that starts as nullptr. Notify only reads it. SetUnitObserver allocates it on the first non-empty call, and clearing while nothing has been allocated returns early.

The test should pin down three things. Clearing with no observer is harmless. A replacement observer takes over, so the first one hears only "shutdown" and the second only "startup". After clearing, nothing is heard, while the units still run start/stop twice.